Waiting on the named cross-process lock currently never ends. If a process that held the lock was killed, it never releases it, and every later caller hangs forever. Waiters should give up after a bounded time and be told they failed, so callers can recover instead of freezing.

Right now `NamedLock::Acquire` returns nothing and loops on `sem_wait`, retrying only on EINTR. When the handle isn't open, it simply returns. A holder that dies with the semaphore taken leaves it taken, so every waiter blocks forever. I'll make `Acquire` take a `std::chrono::milliseconds` limit and return a `[[nodiscard]] bool`. It returns false when the time runs out or the lock isn't open, which lets each caller decide what giving up means. I'll use `sem_clockwait` on CLOCK_MONOTONIC rather than `sem_timedwait`, so that a change to the wall clock neither shortens nor stretches the wait. I'll clamp a negative limit to zero, carry nanosecond overflow into seconds, and keep retrying on EINTR against the same deadline so signals don't extend the wait.

Every caller of `Acquire` has to change. The file-server path in `OpenFile` probably abandons the server when the lock times out, so I'll re-check `IsFileServerConnected` after a lookup misses and fall back to the archive and the disk. Tests should cover four cases: timing out on a lock that is held and never released, succeeding on a free lock, returning false on an unopened lock, and treating a zero or negative limit as an immediate attempt.